The CLI tolerates being killed mid-write: the target stays whole and no temporary file is left. What happens on an ordinary stop request (Ctrl-C, SIGTERM, SIGHUP) is not pinned down, and neither is a file-size resource limit. On such a signal the run should stop cleanly. Nothing half-written should stay behind, any earlier output should be kept, no further file should start, and the exit should say it was interrupted and which signal caused it. A file that goes over the size limit should fail alone, with a clear error, while the other files finish.

The fault tests so far cover a process killed while writing. The existing case checks that the target keeps its full expected size and that `TempFiles(out_)` is empty afterwards. That case is about a hard kill, where the CLI gets no chance to react. The signals a user actually sends, SIGINT from a terminal, SIGTERM from a supervisor and SIGHUP when a session closes, can be caught. Nothing here states what the CLI should do with them. The default action would end the process without cleanup and could leave a temporary file in the output folder. It would also say nothing on stderr and give no exit status a script can read.

The behaviour I want is one uniform stop path. Stderr says exactly "quendry-cli: interrupted". The exit status follows the shell convention of 128 plus the signal number, so callers can tell which signal ended the run. The output folder holds no temporary files. A target that existed before keeps its old bytes ("previous\r\n"), and a new target does not appear at all. No later input is started, which I check through `later.txt` never being produced. The input itself stays untouched. Getting there probably means the CLI records the signal, finishes or abandons the current write, removes its temporary file, and then exits. Whether that lives in run_cli or elsewhere still needs a look.

The test has to hit the CLI while it is really working, not before it starts or after it is done. A fixed sleep from launch would be flaky, so I watch the input with inotify for IN_ACCESS and poll for up to 60 seconds until the first read. Then I wait a per-round delay between 0 and 30 ms before signalling. The rounds mix all three signals, replacing versus new targets, and several delays, so that the signal lands at different points of the write. The input is 64 MiB of `ManyLines` so that a single `-j 1` file is still in progress when the signal arrives. This needs `Signal` on `CliProcess` and a `Wait` that returns a `CliExit`. Those helpers and the poll/inotify headers still need checking. Here I add chrono and thread for the sleep, plus optional.

Replacing a target is the edge case that matters most. The old content has to survive, which rules out truncating the target in place. The write has to go to a temporary file that is renamed only on success. A round with a zero delay checks a signal that arrives almost at once. The later, longer delays check a signal that arrives deep into the write.

The second need is a file-size limit. When RLIMIT_FSIZE is exceeded, the default SIGXFSZ would kill the process. I want the write to fail with EFBIG instead, reported as "quendry-cli: <out>/big.txt: File too large". That failure should give `kExitSomeFileFailed` with `exit.signal` equal to 0. The CLI probably has to ignore SIGXFSZ. Only that file fails: the small file before it and the file after it are still written with CRLF endings, and the previous `big.txt` is kept. I pass a 256 KiB limit through `RunCliProcess` against a 1 MiB input, so that helper likely needs a limit parameter.

Together the two tests pin down the message text, the exit codes, the untouched previous target, the absence of temporary files, the absence of any later file after a stop, and the unchanged input.